Running the sound test suite leaves an sdlaudio.raw file in whatever directory the tests are launched from. This happens whenever a test ends up on SDL's disk audio driver without naming its own output file. The file pollutes the source or build tree. Test runs should never write stray audio output into the working directory.

SDL's disk driver writes its output to sdlaudio.raw in the current working directory unless SDL_DISKAUDIOFILE names another file. The tests that deliberately select that driver already set their own file. Any other test that falls back to the disk driver, probably because no real audio device is available, leaves a raw file behind in the tree the run started from. I could fix each test one at a time, but I would keep missing cases. A process-wide default is the sturdier fix. So I'll register a gtest global environment in the support file, since the support file is already linked into every sound test. Its SetUp creates a TempDir and points SDL_DISKAUDIOFILE at sdlaudio.raw inside it, using ScopedEnv so that TearDown restores the variable before the directory is removed.

The edge case is an existing value. If SDL_DISKAUDIOFILE is already set, for example in a death test's child that inherited it or by the user, SetUp leaves it alone. Tests that set their own value through ScopedEnv still override it locally. The framework owns the environment object, so I won't delete it. To keep the registration from drawing an unused-variable warning, the handle it returns is marked [[maybe_unused]]. The support file now needs gtest's header. A test should check that after a run nothing named sdlaudio.raw appears in the working directory.